Several of our fuzz targets need a current GL context, and each one sets it up with its own hand-rolled helper. These copies have drifted apart. They use different surface sizes, some call makeCurrent and gatherGPUInfo while others do not, and some log a failure while others fail silently. The layout JSON target carries one of these private copies. It should use the same shared way of getting a context as the other GL-dependent targets, so that every target behaves the same when no context can be made. The file should also be brought in line with the project's usual formatting.

Right now the layout JSON fuzz target has its own `haveGL()` in the anonymous namespace. It lazily creates a 64×64 `host::GLSurface` in a function-local static, makes it current, calls `CCConfiguration::sharedInstance()->gatherGPUInfo()`, and on failure prints "layout_json: no GL context" along with the error to stderr. The pagetext and particle targets each have their own slightly different version. The particle one, for example, never calls makeCurrent or gatherGPUInfo. The TMX target is about to need a context too, because it will start building maps. A shared helper that takes a label for the log message, `fuzzgl::haveGL("layout_json")`, removes that duplication and keeps the setup consistent.

In this file, I replace the local helper with the call to the shared one. I move the comment explaining why widgets need GL next to that call. I drop the includes that only the helper used, which are `<memory>`, `CCConfiguration.h` and `host/GLSurface.h`, and include `fuzz/FuzzGL.h` instead. The guard's order stays the same: inputs over `1 << 20` bytes are rejected before the context is touched, and a missing context still returns 0. I also reformat to the project style, with braces on their own lines for functions and single-statement ifs and for loops broken across lines. `walk` and the file-writing logic stay unchanged.

A few details need checking. The shared helper probably has to preserve what this target depended on: making the surface current and gathering GPU info, since widget text and image rendering into textures relies on both. It should also try only once per process and log the label on failure. The surface size may differ from the old 64×64, which should not matter for offscreen texture work, but that is worth confirming. As a test, the target should still build and run over its seed corpus without errors. On a machine with no GL, it should return 0 and print one labelled message.